Asking for the page count of a photograph is wastefully slow today. For a single-image file such as a JPEG, the imaging decoder seems to do a full decode just to answer "1". Counting pages should be cheap and work from the file's structure alone. Multi-page TIFFs must still report their real page count, and damaged or looping TIFFs must not hang or overflow.

PageCount currently opens an IWICStream and creates a WIC decoder with CreateDecoderFromStream. It then asks GetFrameCount and returns 1 if any step fails. The trouble is that, as far as I can tell, the decoder does a whole decode of a JPEG just to report one frame. The only format with more than one page is TIFF, and the TIFF directory reader already reads raw bytes through ReadStreamAt with every offset checked. So I'll count pages there instead. I'm adding TiffPageCount(IStream&) beside TiffDirectory. PageCount keeps its missing-file check returning 0 and its fallback of 1 when the stream can't be opened.

TiffPageCount checks for an II or MM header with magic 42. Then it walks the IFD chain: read the entry count, skip 12 bytes per entry, and read the next offset. A std::set of visited offsets stops cycles, a cap of 65536 limits runaway chains, and a short read ends the walk. Any non-TIFF file gives 1, and so does a TIFF with no readable directory. Tests should cover a JPEG, a multi-page TIFF in both byte orders, a TIFF whose last link points back to an earlier directory, and a truncated directory.